The batch chart command draws every number on its axes with a dot as the decimal mark, whatever the user's locale. A Russian user running under ru_RU should see "20,0" on the axes, and a user under C should still see "20.0". Charts written to SVG, PNG or PDF should follow the decimal mark of the environment locale, the same way the rest of the tool's output does.

HeatxBatchDrawChart runs inside a separately loaded module. The chart command finds it with ModuleSymbol and calls it with the sweep, the format, the title and an output buffer. The function then draws with whatever decimal mark the module's text formatting currently holds. That is probably the default dot, because nothing in the module ever sets it from the environment. I could make the module read LC_ALL, LC_NUMERIC and LANG itself. But the caller already knows the locale through EnvironmentLocale and DecimalMarkOf. Passing the mark in as a QChar keeps one source of truth.

The entry point therefore gains a QChar mark parameter, and it calls heatx::SetDecimalMark before drawing, which needs text/text_format.h. The Draw typedef in RunChartCommand has to match exactly. The symbol is fetched by reinterpret_cast, so a mismatch would not be caught at compile time. The test should render the heater chart once under ru_RU.UTF-8 and find "20,0", then once under C.UTF-8 and find ">20.0<".